The Undo and Redo commands do not say what they would take back or make again, so a user cannot tell which change they are about to reverse. The menu entries should name the command behind the step, such as "Undo Delete", and show nothing extra when there is no step.

Today SearchListHistory::record takes only the change to run. Each Step holds its edits and the selected position before and after, but nothing about which command made it. Once undo() or redo() has run, nothing can say what it was. The fix is to pass a name into record alongside the change and keep it in the Step. Two const queries read it back: undoName gives the name of the step at m_inForce - 1, and redoName gives the one at m_inForce. undoName returns an empty QString when m_inForce is at the start of the list, and redoName when it is at the end. I keep the name on the step rather than in a separate list at the caller, so it moves with undo, redo and the forgetting of steps that were taken back.

Every caller of record must now supply a name, which is probably the command's menu text. The Form1 menu then builds its entry text from undoName() and redoName(). Tests should cover several things: the names after recording, after undo, and after redo. Both names should be empty on a fresh history. A change that altered nothing should leave the names unchanged. A new step should clear redoName.